The sandbox PSP's list endpoints for cob, cobv and received pix ignore most of what a client asks for. Charge lists filter by status only. The pix list returns everything. Both always answer as a single page. Clients that query by date window, debtor CPF/CNPJ, location presence and pagination therefore can't check their parsing or paging against the sandbox. The lists should honour those query parameters, page results in creation order, and reject malformed queries with a 400 problem.

Today the router's Charge handler answers a GET on the collection with `s.ListCharges(kind, c_.req.get_param_value("status"))`. The only filter is the status parameter. Pix answers a GET on the bare collection with `s.ListPix()` and ignores the query entirely. The store wraps both in a single-page envelope. So a client that sends inicio, fim, cpf, locationPresente or paginacao.* gets the same full list back, with paginaAtual 0.

I want the query parsed once into a ListQuery built from `kind` and `c_.req.params`, and handed to the store. The store's ListCharges and ListPix then take that query instead of a status string. Both the cob/cobv and pix paths need the same parse-then-send flow, so I'll put it in one `List(kind)` helper. Parsing can fail on a bad date, a non-numeric page, or a missing window. I'd rather the parser throw `std::invalid_argument` than have each caller check fields. The helper catches it and answers 400 with a kind-specific problem title: PixConsultaInvalida, CobConsultaInvalida or CobVConsultaInvalida, with the exception text as detail. I hold the query in a `std::optional` so it can be built inside the try and used after it.

The bbShapes early 404 for an inicio query stays ahead of the list call. On the store side, charges and pix need a creation order, and pix needs the payer so CPF filters apply to received pix. Tests should pin several things. A CPF filter matches only the intended charge. A second page of 50 is empty while the total still counts 1. The echoed parametros carry the normalised cpf. A malformed query gets the 400 title for its kind.